Host path resolution today depends on a Wine prefix remembered in a process-wide global. The installation lookup stores the prefix it found the game in, and every later path is silently resolved through whatever was stored last. That makes results depend on call order and leaks between installations and tests. The fuzzer even has to set WINEPREFIX in the environment. Resolution is also slow: every component that doesn't match exactly lists its folder again, for every path. I want the caller to always name the prefix, and many paths under the same folders to cost one listing per folder.

Right now `WinePrefix()` returns $WINEPREFIX if it is set, otherwise the value stored in a function-local static by `UseWinePrefix`, otherwise $HOME/.wine. `ResolveHostPath` passes that result to `ResolveHostPathIn`. So the prefix used to resolve "C:\..." depends on whichever caller last called `UseWinePrefix`, which is hidden state. For each component that doesn't exist under its exact name, `FindIgnoringCase` opens the folder with `opendir`, reads every entry, and keeps the byte-wise smallest name that equals the wanted one ignoring ASCII case. The same folder, typically the dosdevices folder or the game's data folder, is read again for every path and every component that needs matching.

I'll remove the global and the free `ResolveHostPath`. In their place goes an object that holds the prefix it was built with and a cache of folder listings. The listing for a folder maps the lowered name to the smallest spelling among the entries with that lowered name. A lookup then lowers the wanted name and does one map find. Lowering each byte with `LowerAscii` and comparing gives the same equality as `EqualIgnoringAsciiCase`. Keeping the smaller spelling when a lowered key is already present keeps the existing tie-break exactly. A folder that cannot be opened is cached as an empty listing, so it also isn't retried. The lookup returns a reference into the cache, with a static empty string for "not found". `Resolve` copies the result into `name` right away, so no reference outlives the next lookup.

A fresh resolver per call could have stayed a free function that takes a cache. Tying the prefix and the cache together is clearer, though, because a listing only makes sense alongside the prefix it was reached through. `ResolveHostPathIn` stays as a one-shot wrapper that builds a resolver and resolves a single path, for callers that only need one. `WinePrefix()` shrinks to the starting point of a search, $WINEPREFIX or $HOME/.wine, and everything after the search carries the prefix it found. On Windows, `WinePrefix()` returns "" and `Resolve` returns the path unchanged.

There are edge cases. A kept listing goes stale: a file created after its folder was listed won't be found under a different case by the same resolver. The exact-name `Exists` check still runs first, so an exact spelling is always found. The header should tell callers to keep a resolver for a batch of related opens and not forever. A drive path with an empty prefix is still returned as written, and the header now says so. Components after the first one that is not found are still kept as written.

Other code has to follow. The header declares the type and drops `UseWinePrefix` and `ResolveHostPath`, and its opening comment should say that the prefix is always named by the caller. The Windows source gets the new definitions. The fuzzer builds a resolver on its temporary prefix and stops setting WINEPREFIX. It checks idempotence with `ResolveHostPathIn(prefix, host)`. The installation lookup, and every place that opened the data file, the language modules or the registry through `ResolveHostPath`, still needs a look so that each one carries the prefix it found. That lookup is probably being reworked at the same time.

Tests should pin down a few things. Resolving "C:\..." uses the given prefix even when WINEPREFIX points elsewhere. With an empty prefix, a drive path stays as written. When two entries differ only in case, the byte-wise smaller spelling is chosen. Two resolutions under the same folder agree with what a fresh resolver returns. The fuzzer's invariants still hold: no backslash remains, and a drive path lands under <prefix>/dosdevices/ and resolves to itself.